The demo archive files its records under ids that match no suspension of the default configuration. The low bits hold an arbitrary number, and suspension numbers run 1 to 12. The demo records should land on real suspensions of local block 0, so the archive view shows them.

Today DemoArchive builds twelve records with the suspension number running from 1 to 12. It packs each id as suspension << 28 | (1000 + suspension), so the low 28 bits carry a meaningless counter. Now the archive record's Id is defined as the local block address in the low 28 bits and the suspension number in the top 4 bits. So these ids point at block addresses that probably don't exist, and at suspensions 1 to 12 instead of 0 to 11. I set the block to a constant 0 and run suspension from 0 to 11, which is probably how suspensions of the default configuration are numbered, judging by the updated sample data. I keep the previous temperatures and timestamps by using suspension + 1 where the old value was used, so the demo output doesn't shift.

Edge cases: the top 4 bits hold at most 15, so 11 fits. Block 0 needs no shift. The TArchiveRec comment and the sample records also change to the same layout. A test could check that each demo id has low bits 0 and top bits equal to its index.